The stalled-server tests for HTTP, FTP, POP3, SMTP and the time client set a 0.2 second timeout. That budget is so tight that a slow or busy machine can use it up on ordinary work, such as the fake server's logon exchange or the first reply, before the stall the test means to check has even begun. The test then fails, or passes for the wrong reason. I want these tests to give each client a timeout with clear headroom over normal setup while still proving that every stalled wait ends with the timeout error.

Each test in the StalledServers group first sets a protocol timeout with a command like HTTP TIMEOUT 0.2. It then points the client at a FakeServer that goes silent, in some tests after some real exchange. In the FTP case that means a logon, reading a line and sending a partial "250-" reply. The test expects code 206 and, for HTTP, an error text containing "Timed out after 0.2 s waiting for data from 127.0.0.1:". The T_Time test does the same with TimeoutMs = 200 against a server that sends three of four bytes. The trouble is that the timeout covers every wait, not only the stalled one. Scheduling delay on a loaded runner can push an early read past 200 ms. The error would then come from the wrong step, and the test becomes unreliable.

I am raising the timeout to 1.5 seconds for HTTP, FTP, POP3 and SMTP, and to 1500 ms for T_Time. The other choice would be to keep 0.2 and add sync points in FakeServer so the client only starts its clock once the stall begins. That would touch the fixture and still leave the client's own steps exposed to load. A larger value is simpler and hits only the tests. Each stalled wait now really lasts about 1.5 s, so the suite slows down by roughly that much per stall. That cost is acceptable. The value still stays well below the 10000 ms default, which the T_Time test checks stays unchanged, so a timeout that was ignored would still show up.

One edge case is the message text. The HTTP assertion matches "Timed out after 1.5 s" exactly, so the timeout must be printed with one decimal place. I need to confirm the formatter gives "1.5" and not "1.50" or "1". The other StalledServers tests that check error text probably hold the value as well, and I need to look at those parts of this file before I finish.

The tests should still pin the same facts. The stalled call returns 206. The error names the timeout value and the peer. Each FakeServer Join succeeds. T_Time throws ETimeoutError. The defaults are left as they are.